When an operator closes the register, the close dialog does not say how much cash the drawer should hold. Without that figure they have to count the deposit blind. The notes they type into "Observações" are also lost: the closing report that prints afterwards shows the position's notes, not theirs. The dialog should show the expected cash above the deposit as "Dinheiro esperado no caixa:" followed by the amount, or "-" when it is unknown. Any notes that are not blank should print on the closing report in place of the position's notes.

Today `CloseRegisterDialog` builds the notes field and a check-state row, but it shows nothing about the cash expected. `whenAccepted` starts `ClosingReportJob` with only the context, the cashier id and the show mode. The typed notes are never read. The report job builds its report from the fetched position through `closingReportOf`, so the notes always come from there. Those are the two gaps the operator runs into.

For the expected cash I'm adding a bold label at the top of the fields column and a public setter that takes an optional amount in cents. It converts with `core::amountOf` and formats through the existing `core::cashier::prefixedText` and `expectedCashLabel` text. That keeps the label matching the "Dinheiro esperado no caixa:" row the position dialog uses, and std::nullopt shows "-". The constructor calls the setter with nullopt, so the label is never empty before a caller supplies the figure. Whoever opens the dialog probably feeds the value in from the position it already has. I still need to check where that happens.

For the notes I'm passing `notes_->toPlainText()` into `ClosingReportJob::start` as an optional parameter with an empty default. The other callers then don't change. The job stores the notes and overrides `report.note` only when the trimmed text is not empty, so whitespace alone does not wipe the position's note. I'm putting the choice in the job and not in the dialog because the job is where the report is built. That also keeps the position-based `start` overload untouched. The header comment and a `expectedCashLabel()` accessor need updating too, so tests can read the text. A test should check that the label reads the formatted amount after the close dialog opens, for example "Dinheiro esperado no caixa: R$ 172,65". It should also check that typed notes appear on the printed report while blank notes leave the position's notes.